The word-at-a-time byte searches (find1, find3, scan_text) only work on ranges inside a zero-padded ByteBuffer: each step loads a full eight bytes, even when fewer remain before the end, and then clamps any hit that falls past the end. That ties every caller to the padded buffer and puts the clamp checks in the hot loop. The searches should accept any byte range, padded or not, never read beyond its end, and return exactly what they return today, including end when nothing matches.

Today each search steps eight bytes at a time while p < end, so the last step can load up to seven bytes past end. That works only because callers pass ranges in a ByteBuffer with zero padding after the data. To keep the results correct, find1 and find3 check whether the first matching byte lies before end and return end if not. scan_text does the same for '<': it compares first(lt) with the bytes left and, on the final partial word, masks the special bits with low_bytes(left) so that padding cannot set `special`.

The root issue is that the loop condition lets a whole-word load start with fewer than eight bytes left. I plan to run the word loop only while end - p >= 8 and finish the rest one byte at a time. Inside the word loop every loaded byte then lies in the range, so any hit is a real one. The clamp, the `left` bookkeeping and the tail masking all go away, and the loop body gets simpler. I considered keeping the full-word loads and instead guaranteeing padding for every caller, but that keeps the hidden dependency the functions are supposed to lose. A masked partial load would still read past the end. A byte tail of at most seven steps costs little.

For scan_text, the byte tail has to compute the same "special" condition the word mask uses: below 0x20, the high bit set (0x80 and up), '&' or ']'. It ORs that into acc and stops at '<'. Afterwards `special` is set from acc as before, and the function returns p, which is either the '<' or end. The low_bytes helper stays for masking the bytes before a '<' found mid-word. Its comment currently talks about "high bits of the first n bytes", which is unclear. What it actually keeps is the bytes below byte n of a word loaded little-endian, and I will reword it to say so. The file header comment also needs rewriting, since padding is no longer a requirement.

Edge cases: an empty range returns p, which equals end. A range shorter than eight bytes skips the word loop and is handled entirely by the tail. A match that sits exactly at end - 1 falls in the tail when the length is not a multiple of eight. Bytes at or past end must never affect the result or `special`. Callers should see no change, because the return value is still "first hit, or end". Still, I want to look over the call sites in the reader to confirm nothing relied on end being returned specifically through the clamp.

A test should place the search target, and separately a byte that counts as special, just past the end of ranges of every length from 0 to about 17, in exactly sized, unpadded storage. It should check that the result is end and that `special` stays false. It should also put a match at each position inside the range and check that the exact pointer comes back, for find1, for find3 with each of its three bytes, and for scan_text with special bytes both before and after a '<'.